Views translated from SQL Server return wrong text wherever string literals meet in a UNION or CASE. In SQL Server such a literal is varchar, but Firebird treats it as CHAR and pads every result to the longest literal, so values come back with trailing blanks. Literals in translated queries should keep their own length. Separately, a view that reads from OPENQUERY or OPENROWSET, or calls OPENJSON/OPENXML with arguments, should be refused by naming that construct, not as a generic table-valued function or another server's table.

When the translator reads a string literal it gives the expression the quoted text, marks it as a literal and keeps the raw value. That text reaches Firebird unchanged, so Firebird types it as CHAR of its own length. Where a UNION or CASE joins two such literals, Firebird widens both to the longer CHAR and pads the shorter, which SQL Server's varchar never does. I plan to wrap the literal as CAST(... AS VARCHAR(n)), with n the literal's length in characters. I count characters rather than bytes because the value may hold non-ASCII text, so I count the bytes that are not UTF-8 continuation bytes. An empty literal still needs a length of at least 1. I apply the cast only when a lookup is present, which probably means a query is being translated, so other places that use this translator keep plain literals. Casting at the source is simpler than finding every UNION or CASE and fixing its branches afterwards. I still need to check that the code turning date strings such as '20240131' into dates works from the raw value and not from the wrapped text.

For source names, the OPENJSON/OPENXML check runs only after the checks for an opening parenthesis and for more than three name parts. Called with arguments, it therefore fails as a table-valued function. I plan to check the name first, add OPENQUERY and OPENROWSET to it, and keep the other two checks after it.

The expected strings in the existing view tests now need the CAST around 'z' and 'x'. A test should also show that a UNION of literals of different lengths returns them without padding.